Every goods bill's line layout is spelled out separately in several places. The store keeps its own list of columns for each line kind when it inserts and reads lines. The trade and stock bill windows keep their own enums of grid columns. Each window also has its own code for copying lines to and from the grid. If a column is added or reordered in one place and not the others, the stored columns, the loaded values and the grid drift apart without any warning. Saving and loading goods bill lines should follow one shared description of each line kind. What is stored, and in what order, must not change.

Today insertLines builds its column list by hand. It starts with BillCode and the nine common goods columns, Sh through SpQty, then switches on k.lineKind to append the extra columns: SpPrice, JK, JKPrice and SpMoney for Trade, SpPrice and SpMoney for Stock, SpPDQty and SpSysQty for Count. It then builds the values in a second, parallel switch. The two switches must agree position by position, and nothing enforces that. load does the same work a third time with k.lineKind checks around the price, discount and stocktake fields. The windows now take their grid columns from a shared line-kind table, which has columnOf(kind, field) and columns(kind). That leaves this file as the last place with its own copy of the layout.

My plan is to drive both insert and load from LineKinds::columns(k.lineKind). Each LineColumn carries a LineField and an optional stored column name. I'll write storedValue and loadValue, each one switch over LineField, to map a field to and from the Line struct. Any column without a stored name is skipped. That covers grid-only columns, probably the stocktake's Difference, which sits in the slot ColMoney uses on a stock bill. I prefer a field switch over keeping per-kind switches, because it scales with fields rather than with kinds times fields. The compiler will also flag any new LineField I forget.

Refusals move into storedLineColumns. A kind whose family is not BillFamily::Goods gets "不是商品单据". A goods kind whose columns() list is empty gets "只能在前台收银中保存". I am assuming that empty list is the till, which PosStore saves. Previously the per-kind switch made those choices, and I need to check that Payment, Receipt and Fee really are not Goods-family, so the same messages still come out. The quantity conversion keeps its note: SpQty is a float column, and four decimals are exact as a double. Quantity and Difference both map to l.qty. That is harmless if only one of them carries a stored name, but if the table ever gives both a stored column they would fight over qty, so the table needs a look.

load calls columns() without the family guard, so a till or payment kind would just read no line fields. That is acceptable, since those bills don't come through here for goods lines, but I'll keep it in mind. The values bound in insertLines must line up with the marks. Both are generated by loops over the same list, filtered by c.stored, so they cannot diverge. BillCode stays first, outside the table.

Elsewhere, the goods windows drop linesFromGrid and recomputeLine in favour of lines().goodsLines() and the line model. SaveNew and SaveChange already pass that list. The table must list stored names in exactly the old order, or at least with the old names; order only matters to the INSERT, which names its columns explicitly.

Tests should save and reload one bill of each goods kind: trade, stock and stocktake. They should check that every field round-trips, including JK and JKPrice on trade and SpPDQty and SpSysQty on stocktake, and that price and money stay empty on a stocktake. They should also check that saving a till or fee bill still raises the same messages, and that the generated INSERT names the same columns the hand-written one did.